Numbering a column of many distinct strings is slower than it should be. The hashes are taken over threads, but only their low half is kept. So every text that turns out to be new is hashed again on the single thread that numbers the rows in order. In exactly the columns this path is meant for, nearly every row is new, and the parallel hashing is largely wasted. Each string should be hashed once, and read again only when another object shares its hash. The numbers, missing-cell handling and stopping at non-text cells must stay as they are.

Today `number_by_hashing` computes `text_hash` for every cell on the threads, then keeps only the low 32 bits in a `fragments` array. Missing cells and other cells are marked with two reserved 32-bit values. The serial loop hands each fragment to `TextIndex::insert_fragment`. That function probes by the fragment and compares the low 32 bits of each slot's hash. When it reaches an empty slot, it calls `insert(text, text_hash(text), added)`, which hashes the string a second time. For a column of mostly distinct strings, that means almost every row is hashed twice, and the second time on one thread. The speed-up from the threaded pass is mostly lost there.

The cause is the choice to keep 4 bytes per row instead of 8. I will keep the whole 64-bit hash per row instead. The serial loop can then call the ordinary `insert(text, h, added)` directly, and the text is only read when a slot's full hash matches, to confirm equality. `same_text` probably finds an identical object by its address first, so that check is cheap when the same object repeats; I should confirm that.

I could instead keep the fragments and make the new-text path cheaper. But any version that stores only 32 bits has to recover the full hash for the slot it writes, and that means reading the text again. Doubling the per-row buffer is a modest price: it is one array sized by the row count, freed at the end.

With fragments gone, several pieces become dead and should go. `insert_fragment` and `prefetch_fragment` go, and so do `kOtherFragment` and the local `kMissingFragment`. The tweak in `text_hash` that lowered a hash by 2 when its low 32 bits reached `kOtherFragment` also goes, since it existed only to keep the reserved fragment values free. `text_hash` then simply returns the mixed value masked below `kOtherHash`. That keeps its two top bits clear, so `kMissingHash` (bit 63) and `kOtherHash` (bit 62) still cannot collide with a text hash. The header comment about the low 32 bits has to be trimmed to match.

A few hash values now differ from before. That matters only if some hash is kept across calls or compared against values made another way, so I need to check that all callers go through `text_hash` at run time. The prefetch test changes to `hashes[i + kAhead] < kOtherHash`, which excludes both markers because `kMissingHash` is larger. The loop uses `index.prefetch(hash)`, so I should check that this method exists with that signature.

A test should pin down several things. Many distinct strings get numbers 0, 1, ... in order of first appearance. Equal strings that are separate objects get the same number. Missing cells get -1, and the first one is recorded in `first_missing`. The first non-text, non-missing cell ends the run at `out.rows`. `first_row` and `count` should match a plain reference. It also helps to include strings whose hashes share their low 32 bits, if such a pair can be built, and to compare the result against the walking path on the same column.